Start-up feels slow: the main window does not appear until work that only matters later is already done. Setting the application icon decodes several images first, and on Linux Qt prepares an OpenGL integration the program never uses. The window should paint as early as possible, and a user's own choice of Qt's GL integration must still be honoured.

Right now main sets the window icon with QApplication::setWindowIcon(QIcon(APPLICATION_ICON())) straight after setting the application name, before the MainWindow is built and shown. The comment I want to leave explains the cost: seven images are decoded and handed to the window system. None of that is needed for the first frame, so I move the icon behind the window's first paint and run it from a callback once the window has drawn. I also register the window so its first paint is reported, which gives start-up timing a fixed point. In the same spirit the port widget is probably moving its first board listing behind the first paint.

The graphics choice has to happen before QApplication is constructed, because the platform plugin reads QT_XCB_GL_INTEGRATION at that point. I set it to "none" only when it is unset, so a user's value stays untouched, including an empty string. A test should cover three cases for that variable: unset, a user value, and set empty. It should also restore the environment afterwards.